The Base64 tests do not compile cleanly under the stricter warning set, and neither do several other test files. They pass plain int values where std::vector and std::string expect a size_t: vector sizes, element indexes, and std::string lengths. Each of these triggers a sign-conversion warning, and with warnings treated as errors the test targets fail to build. The tests should compile warning-free with exactly the same checks and behaviour. That way the strict flags can stay on for test code as well as production code.

The Base64 tests work in int. Each vector's length comes from std::strlen, cast to int. Sizes come from an initializer list of ints. The written count is the int that Base64Decode returns. These ints are then used to construct std::vector<char> and std::vector<uint8_t>, to index with operator[], and to build std::string from a pointer plus a length. All of those take size_t, so each use is an implicit int-to-unsigned conversion. A sign-conversion warning flags it, and the build fails.

I will keep the int variables, because Base64Encode and Base64Decode take and return int, and the EXPECT_EQ comparisons against length and size need an int on both sides. Switching the loop variables or length to size_t would only move the conversions into the calls and the comparisons. So I put an explicit static_cast<size_t> at the exact points where a container or string wants a size. That covers the vector constructors, bytes[i] in the fill loop, decoded[length], buffer[written], and the std::string lengths. Every value involved is non-negative: length and size are small, and written has already been checked against strlen. The casts therefore change no value, and the guard bytes set to '#' one past the end are still checked at the same index.

The same pattern appears in other test files: the presets memcmp length, the picture helpers' pixel offsets, the host bridge queue indexing, the processor buffer indexing, and the noise and sweep generators. They get the same treatment, casting each operand rather than relying on one leading cast to promote the rest. No new test is needed. The existing assertions must still pass unchanged, and a clean build under the strict flags is the real check.